The COPY sender class carries too much. Alongside sending lines and managing the transaction, it turns records into COPY text, rejects lines that hold a NUL character, and tracks how many buffer bytes have already been handed to libpq and whether that handover failed. The sender is hard to follow and hard to test because of this. The same behaviour should remain, with each concern kept with the object that owns the data it touches.

Right now CopySender::send picks between encodeFields and encodeBytes. encodeBytes rejects a line with a NUL byte and otherwise tries appendCopyLineBytes, falling back to splitting the bytes with valuesFromBytes. encodeFields checks holdsNulCharacter and appends with appendCopyLine. Both write straight into the buffer that lineBuffer() returns from EncodedLines. The sender also keeps m_streamed, the number of buffer bytes already given to libpq, and m_pieceFailed for a handover that failed. Option bounding is a free function in an anonymous namespace in the source file.

My plan is to move encoding into EncodedLines::encode. It takes the record, separator, rule and reserve size, and returns the offset and value count, or nothing for a NUL. The sender then only calls rejectNul's work inline and queue. I'm moving the streamed offset and the failure flag into CopyStream, where feed() holds back writes smaller than StreamBytes unless asked for all of them. begin() takes the starting offset, and collect() reports failure if any write failed. Bounding becomes an rvalue member of Options, so the header needs <algorithm>. The four private helpers and the two members go away.

The edge cases I need to watch are a bytes record that appendCopyLineBytes refuses, which must still fall back to split fields and still be checked for NUL after splitting, and a piece restarted in salvage, which must begin feeding from that piece's offset. Tests should cover a NUL rejection for both record forms, the fallback producing the same COPY text, a failed putCopyData making the piece's collect fail, and the bounded option values.